Enabling repeated Auto Testing with a timer value should write that value to the settings file right away, the same way the preceding dialog in this test already persists its choice. Today the test does not check this, so a lost timer setting could go unnoticed.

The test already checks that one dialog writes to the ini immediately (savedCode("DLOK")), that the form reports no unsaved settings, and that no errors are recorded. The Auto Testing form, reached through m.FormTimer(), is not covered. Its enable path, choosing RadioRepeat, entering a value in EditTimer and clicking BtnEnable, should probably save AutoTest_Timer straight away as well. I need to check that it really does, and make it do so if it does not.

The test should drive the real widgets, not call setters, because the click handlers are what trigger the save. It then looks for "AutoTest_Timer=77\n" in st.Dir.ReadIni() and prints the ini when the check fails. After that it reopens the form and clicks BtnDisable. That way an active repeat timer does not leak into the later part of the test, which reads st.Dir.Ini() and starts using a mutex.